Looking up a variable's binding in the unifier is slow today. CompInMgu and the check for whether a variable already has a pair both walk the whole pair list from the start, so the cost grows with the unifier's length, and these lookups run often. The lookups should cost the same however long the unifier gets. They must still give exactly the same answers, including after pairs are truncated or cleared and new ones are added.

Right now TVariable::CompInMgu scans the even slots of Unifier() from index 0 and returns the term after the first slot that holds this variable. If there is none, it returns the variable itself. HasPairBefore does the same scan, bounded by End. Pairs are only appended by AddPair, and only ever removed from the end by truncation or clearing. So once a variable's first pair is in the list, it sits at a fixed index. I can store that index on the variable as PairAt, starting at -1. AddPair sets it only when the variable has no valid first pair yet, so later duplicates don't move it. A side table, such as a map from variable to index, would need its own upkeep on every truncate and clear.

The catch is that PairAt goes stale when the pair is truncated away, and nothing resets it. So I'll validate it on read. The index must be non-negative, At + 1 must be below Count, and the entry at At must still be this variable. If any check fails, the variable counts as unbound. A stale index can point at a slot now holding another variable's pair, and the identity check catches that. HasPairBefore then becomes "valid first pair and At + 1 < End". Its cast to TVariable* assumes callers pass variables, which should probably be confirmed. The test should pin down truncation leaving X bound and Y free, and reuse of Y's old slot by other variables not binding Y. It should also check that a fresh unification rebinds both X and Y, and that clearing frees both again.